Reading a VTC file today pulls the whole data block into memory up front, even though a run only touches the time courses of its VOIs. Large files should be read lazily, page by page, as the plug-in uses them. The header's contract for reading should say honestly what this means for callers.

Right now readVTCFile maps the block with MAP_POPULATE, so the whole file is read at link time. The stated reason was to behave like a reading host, but a run only looks at the time courses of its VOIs, so most of that read is wasted on big files. I will drop MAP_POPULATE and keep the private, read-only mapping, so pages come in only when they are touched. The price is that the file now backs the block for as long as it is linked. If someone cuts the file short meanwhile, a later access faults instead of failing cleanly. The header comment has to say this. It should also say the mapping is read-only and the read is constant time apart from the mapping, while keeping the existing refusal rules and the empty-block case.

I am also changing refuse to take a std::string_view and print it with a precision width. That way it allocates nothing and still works when the mapping or an allocation has failed for lack of memory. The callers pass std::strerror results and literals, and those should convert without change. A test should check that a valid file reads back correct values and that an empty-count header gives an empty block. It should also check that a size mismatch is still refused with a message on standard error.